When a user types, pastes or drops a letter as a base letter plus a combining mark, the text box keeps the two separate code points. This happens with a dead key, on macOS, or with text copied from a PDF or a web form, where "u" followed by U+0308 stands for "ü". The stored text then differs from the same word typed directly, and searches and comparisons can miss it. Such text should arrive in the box in its composed form (NFC), with the cursor in the right place. The box's edit signal should report the composed text last. Text that the program itself sets must stay untouched.

The application object's notify already routes every event through VorEreignis before handing it to QApplication::notify, and the event filter here handles drops and button presses. Nothing looks at what a QLineEdit holds after an edit. So "Mu\u0308ller" stays decomposed in the box, goes into the window's textEdited handlers that way, and from there into storage. The fix belongs in the same place that already owns the rules about boxes being edited. That means a step that runs after the event has been handled, called from Anwendung::notify, next to VorEreignis.

I could normalize inside each window's textEdited handler, but that means touching every form, and handlers connected before mine would still see the decomposed text. I could also normalize in a validator, but validators work per keystroke and do not cover drops and context-menu pastes cleanly. Instead, I watch each QLineEdit once, when it is polished, and mark it with a property. Its textEdited connection sets a second flag only when the edited text contains a character at or above U+0300. ASCII and the precomposed Latin letters lie below that, so ordinary typing into a box that holds only such letters never sets the flag. Because the flag comes only from textEdited, a setText by the program is never normalized, which is exactly what the rule asks for.

After a key press, an input-method event, a drop or a mouse button release (the last covers a paste from a context menu), NachEreignis looks for the box. That is the receiver itself, the line edit of a QComboBox, or otherwise the widget that has the focus. If that box is flagged, it clears the flag and normalizes the text to NFC. If the text changed, it sets it again and re-emits textEdited with the composed text, so listeners end up with the final state. The cursor moves to the NFC length of the text that stood before the old cursor, which keeps it after the composed letter. The receiver may be destroyed by its own event, for example a window closed by a key. So notify holds it in a QPointer and calls NachEreignis only if it still exists. It also checks IstEingabeereignis first, so the pointer costs nothing for other events.

In the comparison code, the composed form of a text can now matter. U+037E and U+1FEF compose to ASCII, so the quick check that says whether non-ASCII bytes can fold to ASCII has to return yes for their UTF-8 encodings as well. A bitset over the BMP, built from Qt's tables, marks the code points NFC might change.

The test should type "Mu\u0308ller" and expect "Müller", with the cursor at 6 and textEdited ending with the composed text. It should then type on behind it, and drop "A\u030A" into the middle of the box. Finally, it should check that a program-set decomposed text survives focusing the box, pressing End and Tab, with no extra edit signal.